There is no numeric slider today. Pages that need a bounded value such as an isovalue have to use a number box or a select_slider over fixed strings. I want `st.slider` (floating point) and `st.slider_int` that take the same options as the number inputs, apply their bounds and step, and reject values the browser sends outside those bounds. Two related gaps: a page should be able to keep an embedded iframe out of the Tab order, and a data editor whose stored state is malformed should show its original rows instead of breaking the run.

The numeric widgets all go through `number_widget`. It builds a spec holding `int`, plus `min` and `max` when they are set. It picks a step and a format, and registers a `WidgetCall` whose kind is either "number" or "number_int". `Runner::validate` then checks browser values for those two kinds: the value must be a number and must be finite, and the code after that check probably enforces the bounds. A slider needs the same value rules, so I will extend `number_widget` rather than write a parallel path. I add a `slider` flag that changes the kind to "slider" or "slider_int", and I add both kinds to the validation branch. Validation then comes for free, including the "above maximum" rejection.

A slider differs from a number box in that it cannot exist without both ends. When `min_value` or `max_value` is missing I default them to 0 and 100, and I document that in the header next to the two new `Container` methods. To set those defaults I change `number_widget` to take `NumberOptions` by value. That copy is cheap and keeps the caller's options untouched. `slider_int` rounds with `std::llround`, exactly as `number_input_int` does. The renderer also has to know how to draw the two new kinds, and I still need to check that it does.

The data editor problem sits in `fits_edits`. At the moment it only asks that the value be an object containing "edited_rows". So a stored state like `{"edited_rows": {"x": {...}}}` or `{"edited_rows": {"0": 5}}` is accepted as fitting, and the code that applies the edits probably fails when it parses the row key or indexes into a non-object. I will make the check match the documented shape: "edited_rows" must be an object, every key must be a non-empty string of digits no longer than 9 characters, and every value must be an object. The length cap keeps a later integer conversion within range. When this stricter check fails, the state no longer fits and the widget falls back to its rows, which is the behaviour the `StateRules` comment already describes. That comment should now say "no longer fits the widget" rather than only talking about options.

For iframes, `FrameOptions` gets a `focusable` field that defaults to true, and `Container::iframe` sends it along with the height and width. Existing pages behave as before. The renderer still needs to turn a false value into the right tab index, which I have to check.

As a smaller showcase touch, the demo page can use the new float slider for its isovalue and print it with `float_repr`. That exercises a non-integer step and the "%.3f" format.

The tests should pin down four things. A browser value of 0.045 on a 0.005–0.1 slider round-trips to the page unchanged, and 7 on a 1–9 integer slider round-trips as 7. A value of 10 on the 1–9 integer slider is refused with the standard maximum-bound message and changes nothing. Finally, three malformed editor states (a bare number, a non-numeric row key, and a non-object row value) each produce no exception and leave `data_editor` returning the original rows.